When a run is killed while it writes a line, today's log file can be left ending in the middle of a UTF-16 unit. The next run appends at that odd offset, so every one of its lines is misaligned and reads as garbage. The log should instead be completed to a whole unit before new lines go in, keeping every earlier byte. At the same time, the line formatting has grown hand-written shortcuts for the time prefix and for simple messages. It should go back to the standard formatter, so the logger's output is plainly what the format says.

Today, opening the log file passes `m_file.open` the path and the byte order mark and nothing else. Appending therefore starts wherever the existing file ends. A file of today that ends after an odd number of bytes, which is what a run killed halfway through a write leaves, puts every later UTF-16 unit off by one byte. The earlier run's text stays readable up to the break. Everything the new run writes decodes as nonsense.

The fix belongs where the file is opened. The logger should tell the file the unit its contents are made of, which is `sizeof(char16_t)`, and the file can then pad a partial unit with a zero byte before the first append. That means the open routine needs a new parameter, and it probably still needs a look in its own source. Its behaviour for an empty or missing file, where only the byte order mark is written, must not change. Padding rather than truncating keeps every byte already on disk, and that is what a test should pin down. It should write a mark, one whole line and a stray byte, start a run, then check three things: the old bytes come back unchanged, the next byte is zero, and the total length is even. Every line after that should then start with a time and a level tag.

While I am in `writeLine`, I want to drop the shortcuts. `formatPrefix` writes "HH:MM:SS " by hand and then appends the text from `levelTag`. `formatPlain` reimplements `%d`, `%u`, `%ls` and `%%` for formats below the surrogate range and falls back to `vswprintf` on anything else. It also keeps its own `va_copy` of the arguments next to the one `writeLine` already makes. `readNow` caches the local time per thread, keyed on the second. Each of these is a second copy of behaviour that the C library already defines. Each has to match it exactly, including the null `%ls`, negative numbers and the cut-off rules, or lines differ depending on which path they took.

I will replace the prefix with one `swprintf` call. Its format string comes from a `prefixFormat(level)` that returns the whole pattern, time fields included, and still prints only the time for an unknown level. The message goes straight to `vswprintf` with the existing `room`, and the existing handling for a negative result stays as it is. `readNow` will call `platform::toLocalTime` every time.

A few edges need care. `swprintf` is given `kLineUnits - 1` as its limit and may return a negative value. In that case I take the prefix length as zero rather than let a negative count become a huge `size_t`. The `again` copy of the arguments must still be made before `vswprintf` consumes `args`, because the code after it relies on that copy. Dropping the cache means one local-time conversion per line. That costs some speed, but I accept it for the sake of simplicity.

The other tests around this cover a full log folder, where a line that does not fit should leave nothing of itself. They also cover a write-all helper that keeps going after a short write and reports the bytes that went out. Those probably go with changes to how the file appends. Here I only need to make sure the logger's calls match the new open signature.